Everything in the converter sits in one catch-all `rezirezu::capture` namespace. Low-level PDF capture, the page pipeline, table detection and page-image export all share that one name, so you cannot tell from a name which layer it belongs to. Page-image export, which is rendering work, should live in its own rendering namespace. It should refer to the capture types it uses by their PDF layer rather than sit beside them.

This header declares the image export side: the `kEpubCoverFileName` constant, `ImageExportOptions` with its `path_ids` pointer defaulting to the process-wide `PathIdCounter`, `ExportPageImages` taking a `DisplayList` and a `CaptureContext`, and functions such as `ExportTableAreaImages` and `ExportCoverImage` that work on `nsPDFData` page records. Today it is all in `rezirezu::capture`, next to the types it consumes. The split underway moves the recording and capture types (`PathIdCounter`, `DisplayList`, `CaptureContext`, `RecordPage`, `CapturePageGraphics`) into `rezirezu::pdf`. The page run and the extractor move to `rezirezu::pipeline`, and `CPageRenderer` moves to `rezirezu::render`. The exporter belongs with the renderer, so I put it in `rezirezu::render` and qualify the capture types as `pdf::`. I could pull them in with a using-directive inside the header, but that would leak into every includer and hide the layer boundary the split is meant to make visible. Explicit `pdf::` qualification is cheap here.

The default member initializer `&pdf::PathIdCounter::Process()` has to be qualified too, or it will not resolve. The `nsPDFData` types stay as they are. The matching source file, and any callers that reach these functions through the old namespace, probably need the same rename; I still need to check them. No behaviour changes, so the test that matters is that the project and its tests compile and the existing image-export tests still pass unchanged.